The tabs-only load benchmark reports a load_per_floor ratio that cannot be trusted. The loads are timed during the benchmark's iterations, but the floor (plain reading and counting of the same file) is measured separately afterwards as the quickest of five runs. The two parts therefore see different machine conditions, and a best case is set against an average. The ratio then drifts with background load and says little about the loader itself. I want load_per_floor to compare like with like, taken under the same conditions, so that it stays steady enough to catch real regressions.

Today BM_LoadOnlyTabs times each iteration by hand. Each one constructs a TEditor, calls LoadFromFile on the tabs file and touches Count. It reports the seconds through SetIterationTime and adds them into a total. After the loop it runs ReadAndCountLines five times and keeps the minimum as the floor. The counter is the mean load divided by that minimum floor. Two things skew it. The floor is sampled at a different moment from the loads, so a busy or idle spell shifts one and not the other. It is also a minimum compared against a mean, which biases the ratio upward and makes it sensitive to outliers in the loads.

I want the floor measured inside the loop, immediately before each load, so that each pair runs under roughly the same load of the machine. Then I take the median of the loads over the median of the floors. The median ignores the odd slow iteration on either side, and taking it on both sides keeps the comparison symmetric. One alternative is to divide per iteration and take the median of the ratios. That also works, but it is noisier when a single floor is tiny. Two medians are simpler and match what the header comment should say. Another alternative is to keep the min on both sides. That would throw away most of the data, and the minimum of the loads is not what the benchmark reports as its time.

To avoid repeating the steady_clock arithmetic, I add a small SecondsOf helper that times a std::function. I also add a Median that sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. The time given to SetIterationTime must remain only the load, not load plus floor, so the reported milliseconds keep their meaning under UseManualTime. The floor's cost is simply outside the manual timing. This adds <algorithm> and <functional> to the includes.

Edge cases: if the benchmark somehow runs zero iterations, both vectors are empty. I guard the division so the counter becomes 0 instead of dividing by zero. The same guard covers a floor that measures as 0 on a coarse clock. Running the floor first means its read may warm the page cache for the load. Previously all loads ran cold or warm relative to their own loop anyway, and the file is reread every iteration, so that is probably the same condition both sides already saw.

The comment above TabsFile describes how load_per_floor is computed. It must be rewritten to say the floor runs just before each load and the ratio is of medians. There is no unit test for a benchmark counter. The check is that load_per_floor varies less across repeated runs of both arguments, the single 1 MB line and the 10 MB of 64-tab lines.